The editor is hard to read on the dark theme. The "Ready" text in the progress strip and the combo box arrows are too dim, and the output knob's blue is dull next to the other accents. There is also a confusing detail: after an analysis, the reduction readout at the bottom changes to show the analyser's suggestion, even though nothing has been applied to the processing chain. The readout should show only what the chain is doing. The suggested cut should appear on its own, beside it. The editor's render tests need to describe this look.

The headless render tests encode the editor's palette as literal colours. `expectFixedColours` looks for the output knob's value arc and its value text in 0xff4a7aaa. The progress strip test counts "Ready" text pixels near 0xff444450 with a tolerance of only 20. The look-and-feel test finds the combo box arrow by searching for 0xff555568 within 40. All three colours are too dark or too muted against the card. I am brightening them: the output blue becomes 0xff5a8cc0, the strip text 0xff7e7e8e, and the arrow 0xff808094. The tests have to follow, or they will fail on pixels that are now correct.

For the strip text I am also widening the tolerance from 20 to 50. The lighter grey is anti-aliased against a dark background, so edge pixels spread further from the nominal colour than they did when text and background were close. The existing checks still hold the count in check: more than 20 pixels for "Ready", and exactly the same count in the taller `roomy` strip. A looser tolerance does not let a missing label pass.

The bigger problem is in `HeadlessBeforeAndAfterAnAnalysis`. It currently requires the reduction box at { 466, 398, 60, 20 } to change once a result arrives. That is exactly the behaviour I consider wrong. The box reads as "what the plugin is doing to the signal", but it follows the suggestion, which has not been applied. I want the reduction box to read the chain. The suggested cut gets its own readout in the bottom row, around { 250, 398, 100, 20 }, which does change with the result. The two Sub and Mid chips at { 278, 58 } and { 374, 58 } should still follow the result as before.

To state both directions cleanly, I am pulling the pixel comparison into a small `differingIn` lambda. It counts pixels that differ between the `before` and `after` images in an area. The changing areas each need more than 5 differing pixels. A wider box at { 396, 398, 140, 20 }, covering the whole reduction readout and its caption, must have exactly zero. Zero is the right bound: nothing touches the chain between the two renders. Any difference at all means the box is still tied to the result.

Because that zero region overlaps the old { 466, 398 } area, the `expectFixedColours` check that the reduction value shows 0xfff0997b text remains valid in both states. That check stays as it is. The header and knob strip checks below stay the same.

Other parts of the same refresh are outside this test file. The spectrum axis is moving to 20 Hz–1 kHz, the mode label now reads "Target:", the analysis panel's value label takes the suggestion's blue, and a disabled Apply button draws as a sunken well. Those have their own tests. In this file, the tests should pin down three things: the new literal colours, the suggested-cut area changing after analysis, and the reduction box not changing at all.